There is no way today to tell how much memory a job's process actually holds from the system's point of view. We need that figure to check the rule that a quiet job gives its free memory back and keeps only what it uses, in tests and when watching a running job.

This file holds the memory pool rule and `idle_memory_return_t`, which calls `malloc_trim (0)` once the traffic has not been large for a while. Nothing here reports what that achieves. I need the process's current resident size. `getrusage` only gives the peak, and the allocator's own statistics describe its view, not what the system counts. So I read the second field of `/proc/self/statm`, which is in pages, and multiply it by `sysconf (_SC_PAGESIZE)`. That needs `<unistd.h>` and `<cstdio>` here, and `<cstdint>` in the header for `uint64_t`.

I open the file with "re" so the descriptor does not leak into a child process. If the file cannot be opened or both fields cannot be parsed, I return 0 rather than failing, and the header documents that 0 means unknown. A test should probably check that the value is non-zero on Linux and that it rises after touching a large block. It should also check that the value falls again after the block is freed and `return_when_idle` has trimmed.